When opening an envelope, the step places the order as ORDER.XML in the XML directory. The engine reads it later. In between, the file under that name can be replaced: by another of the user's orders, or by a second name (a hard link) of an order kept somewhere private. The placed file can also be given a second name. The engine then translates whatever stands there. Instead, such an order should not be translated: the user should see the usual "no form type" box, and the step log should say why. A private order reached this way must stay unchanged.

As I understand it, the step writes ORDER.XML into XmlDir and then hands that name to the engine. Between the write and the engine's read, the step probably does not check that the name still leads to the file it wrote. Anything renamed over it, or hard-linked to it, gets read and translated as if it were this envelope's order. The test fixture already has a beforeEngine hook that runs in exactly that gap, so I can reproduce each case there.

The fix belongs where the engine is about to be given the order. The step should remember the identity of the file it placed and, just before the read, confirm two things: the name still points to that same file, and the file has no other name. If either check fails, it skips the translation, shows the same NoFormType box the user already gets for an order it cannot use, and writes a log line naming the path. I want two distinct messages: "is no longer the file this step placed there" for a replacement, and "has another name too (a hard link)" when the link count is above one. A replacement by a hard link to a private order is new to the directory, but the link count is what tells it apart, so that case should report the hard link. The implementation details still need a look at how the placed file is opened and tracked.

The cleanup must not follow a foreign file. OpenAndCompare should find only the aside name the case itself created left behind. Everything else the step placed should be gone, and the private order's content must be unchanged afterwards. The step must not write through the link, and its cleanup must not truncate anything.

The test loops over the three cases with SCOPED_TRACE. It clears ui.boxes each time and searches only the log lines added since that case began, so an earlier case's message cannot satisfy a later one. Each case checks the box and the exact path-plus-reason text. At the end it checks the private order's content byte for byte.